The "New 3D window" entry in the File menu (Ctrl+Shift+N) is only a placeholder today. It is always disabled and does nothing, so users cannot open a 3D graph window from the menu. It should create a new 3D window in the same way "New 2D window" creates a 2D one. Like the other "new" and "open" commands, it should be unavailable while a computation is running.

In the file commands constructor, FileNew3D is built with AddPlaceholder, so it has a caption and a shortcut but no handler. UpdateControls never touches it either, because the loop that ties enabling to !state.Busy covers only FileNew2D, File_Open and FileExit. The main form is gaining NewGraphWindow3D next to NewGraphWindow2D, and both go through a shared path that places the window and names it NONAME. So the command only needs to forward to Main().NewGraphWindow3D(), the same way FileNew2DExecute forwards to NewGraphWindow2D. I am registering it through Add with cuEvaluators, as FileNew2D and File_Open are. The comment above them says such commands wait for a running computation, and a fresh 3D window will probably want evaluators too.

I also need to declare FileNew3DExecute in the header, drop the "not built yet" note there, and put FileNew3D into the busy loop so it is disabled while busy, matching New 2D. A test should pin three things. Triggering FileNew3D adds an MDI child of the 3D type with a NONAME title. The action is disabled while Busy is set and enabled otherwise. Ctrl+Shift+N still reaches it.